When the virtual memory stream spills to disk, its swap file stays in the folder under its name until the destructor deletes it. If the process is killed or crashes first, the file is left behind. The swap file should leave nothing in the folder, however the process ends.

Right now OpenSwap creates and opens the swap file and keeps both its name and the open handle. The destructor resets swap_file_ and then calls DeleteFile on swap_file_name_. Cleanup therefore depends on the destructor running, and a signal, kill or crash skips it. Nothing but this stream uses the file, so I can delete the name right after the open succeeds. The data stays reachable through the descriptor and is freed when that closes. The destructor then has nothing left to do and can be defaulted. I will keep swap_file_name_ set so callers can still see which name was used, and I will update the header comment to say the name is gone.

The existing test checks FileExists on the name while the stream is alive. It should instead check that SwapFileName is not empty, that the folder listing is empty while the stream is still alive after its pages have been read back correctly, and that the path is gone once the stream is destroyed.